When the first run settles the cover, the other tasks are asked to stop, but their recursive searches check for a stop only rarely. They can keep running long after the answer is known. A stop request should end those searches almost at once.

Today `exhausted_sometimes` spends one unit against the work limit, then pre-increments `ticks_` and asks `exhausted()` only when the count hits a multiple of 1024. So the very first call never polls, and a search already told to stop goes on for up to 1023 more calls. That was fine when these calls came from cheap inner loops. The recursions call it once per node, though, and a node's work is large. Now that the first run can call `request_stop` on the side stop once every prime of its cover is essential, a restart or the all-primes search can burn real time after the result is settled. Probably `exhausted()` is where that request is seen, which I should confirm.

I am keeping the cheap form rather than polling on every call. I am making it post-increment and mask with 63, so it polls on the first call and then every 64th. A node dwarfs one poll, so the cost is negligible. `spend(1)` per call stays, so work accounting is unchanged. I should check any other caller that leaned on the old 1024 spacing for speed. A test should pin that a check already stopped makes the first `exhausted_sometimes` call report true.